The tests can only build single-frame images. There is no way to make a multi-frame clip with known pixel values, or one cut off partway through its pixel data the way a broken transfer leaves it. Without these, frame reading in the background cannot be checked for complete, stopped and truncated files.

The helpers I have now, `ImageSpec`, `MakeImageDataSet` and `WriteImageFile`, produce one frame of 16-bit data. The image class is gaining a background reader that appends frames while the image is already in use, so tests must be able to check several things. They must confirm that every frame arrives intact and in order. They must confirm that a short file ends with the whole frames kept and a failed state. They must also confirm that stopping early leaves a stopped state. That needs a clip whose every pixel is predictable. My choice is a pure function of frame, x and y, masked to 12 bits to match bits stored, with the frame term large enough that neighbouring frames differ.

I will build the clip on top of `MakeImageDataSet` rather than duplicating it. The clip version sets its own SOP class, the number of frames and a full OW pixel element. To truncate, I write the complete Part 10 file and then shrink it by the missing pixel bytes. Pixel data should be the last element, so the cut falls inside it and the header still announces the full length. A value of -1 keeps the whole file. Tests should compare frame values against `ClipValue` and cover a cut below one frame, a cut mid-frame, and the complete case.